When the test log file (LOG.TXT) is a symbolic link to some other file, the program should not write a test's line into that other file. It should say that the test was not recorded because the log is not a regular file, give up at once rather than retrying, and keep the line.

Other parts of the program now refuse to read or open shared files that are not regular files. These include the names file, mail attachments, the report being mailed and the merge's history records. The test log write path should probably follow the same rule. Today the log writer probably opens the path and follows a link, so the line would land in the target file. A directory in LOG.TXT's place is already reported with "Is a directory", after a wait of 12 × 250ms for retries. A link is different. Retrying cannot change what the path is, so the expected wait is 0ms, just as readNamesFile gives up at once when the open is refused as not regular.

I add a row to the existing table in ALogThatCannotBeWrittenSaysTheTestWasNotRecordedAndKeepsTheLine. It creates an empty elsewhere.txt in the same folder and makes LOG.TXT a relative symlink to it. Because the target exists and is writable, following the link would succeed, so the case only passes if the writer rejects the link itself. The row expects "not a regular file" in the message, no time spent waiting, and the same false flag as the directory case. Creating the link needs ::symlink, which means including <unistd.h>. I check its return value with EXPECT_EQ so that a failed setup shows up clearly.